The Canny edge step uses far more memory than it needs while it runs. Every band of output rows gets its own full set of working buffers: the row-smoothed floats, the smoothed image, both gradients and the magnitudes, each sized to the whole band plus its margins. These buffers are allocated again for every band, from whichever worker thread runs it. The memory they leave behind can stay in the worker threads' heaps after the edge map is finished. The edge step should hold only a few rows of working data at a time and return that memory once it is done. Edge maps and gradient outputs must stay bit-for-bit identical.

Today `cannyBand` first computes the rows its band depends on. That is rows `t0..t1` for horizontal smoothing, `s0..s1` for the vertical pass, and `g0..g1` for magnitudes. It allocates one buffer per stage, each covering that whole span: `temp` with an extra row used as `rowF`, `smooth`, `dx`, `dy` and `mag`. It fills each stage completely, then runs `nmsRow` over `r0..r1` at the end. Every band allocates and frees all of this again through `allocate<>` on a worker thread. As the page-memory code notes, blocks freed by a worker thread can stay in that thread's heap. Repeated over many bands and several threads, that means a large, long-lived footprint for data that is only ever needed a few rows at a time.

The dependencies are local. Vertical smoothing of row s needs only the horizontally smoothed rows from `s - kKernelCenter` to `s + kKernelCenter`. The gradient of row r needs smoothed rows r-1, r and r+1. Suppression of row q needs magnitudes q-1..q+1 and only the gradients of q. So I can stream down the band and keep small rings of rows. The horizontal pass gets a ring of `kKernelSize` float rows indexed by `r % kKernelSize`, with the input-as-floats row kept after it. The smoothed rows get a ring of three. The gradients get two rows each for x and y. Each stage is produced lazily just before it is needed, using the `nextAlong`, `nextSmooth` and `nextOut` cursors.

Magnitudes are the awkward stage, because `nmsRow` reaches the rows above and below through a single pointer. A modulo ring would break that. Instead I keep a contiguous window of `kMagnitudeWindow` rows. When it fills, I move its last two rows to the front, since the suppression of the next row still reads them.

Row q is finished right after row q+1's magnitudes are computed, so its gradients are always the other slot of the two-row ring. The last row of the image is finished after the loop. At that point nothing has overwritten its gradients, and `nmsRow` probably already handles the bottom edge through its row argument.

The ring of `kKernelSize` rows is safe only if the kernel spans `2 * kKernelCenter + 1` rows. That is probably how `gaussian()` defines it, but I want to confirm it. The arithmetic must not change. Each value has to go through the same operations in the same order as before: the same tap sums, the same accumulation order over `rr`, the same rounding.

The buffers are reused from band to band, one set per worker, held in a vector sized by `ImageHelper::WorkerCount()` inside `canny_edges`. `canny_gradients` uses a single set. Each set only grows when a wider image needs it. I back them with `ImageHelper::PageBytes` requested with `AfterUse::GiveBack`, so they are mapped apart from the heap and unmapped when the scratch is destroyed. That needs the page-memory side to take an after-use choice. It has to map give-back buffers above a small threshold instead of mallocing them, and never hand them to the kept spare mapping. I still need to check that `PageBytes` passes that choice through. If allocation fails, the reserve step catches `std::bad_alloc`, prints an error and returns false, which fits the existing `ok` flag.

Tests should compare `canny_edges` and `canny_gradients` against outputs from the current code, bit for bit, across several shapes:
- a single row and a single column;
- heights smaller than the kernel;
- bands long enough to slide the magnitude window several times;
- a short final band;
- images of different widths processed one after another, so the scratch grows between calls.